Every video frame the encoder takes in goes through a general-purpose colour scaler, even when it only has to turn a same-size RGB picture into YUV 4:2:0. That costs CPU on each frame. We want a cheaper path for this common case. Its colours must still match what the scaler gives, and every other case should keep working as it does now.

Today convertPicture first forces the picture into RGB32 or ARGB32, copying it when needed. It then gets a cached swscale context for BGRA to the frame's format and size with bicubic filtering, and scales into m_videoFrame. For the usual case, a picture already at the frame's size going to YUV420P, that is a lot of generic work. I'll add a dedicated converter. It gets a check that says whether it can handle a given picture and frame pair, and convertPicture asks that check before doing anything else. When it applies, I make the frame writable, since the encoder may still hold the previous buffer, and convert directly. If making it writable fails I return false. Otherwise the sws path runs as before, with the frame pointer now fetched earlier.

Tests must pin colour equality with libswscale. That means flat colours, alpha pictures, and stripes along columns and along rows. Widths should include some with a remainder past the SIMD step. I should allow for the scaler's edge chroma rows, which read beyond the picture.